Converting a clip whose timing table is damaged, for example one with a flipped composition offset, a flipped fragment time or a flipped VOB timestamp, gives an output of the wrong length. One wrong time can end the output early, or it can stretch the output toward the bogus end. The output over the probed length should be about as long as the same clip without the damage, and no longer.

At present `pass` marks a lane done as soon as a decoded frame starts at or after `m_endUs`. A single frame whose time leaps forward because of a damaged table therefore stops the lane, and the rest of the stream is dropped. `notePacketEnd` also records packet ends from every timed packet, including ones flagged for discard. The largest packet end then feeds the picture end used in `finishTracks`, so one wild timestamp can pad the output out to a far-off time. I plan to remember where the last decoded frame ended. A frame past the stop only ends the lane if it follows on within `kFarLeapUs` of that frame, or if nothing was decoded yet. A real break past the end only costs some extra reading. I will skip discard-flagged packets. Before finishing, if a lane's packet end leaps far past everything decoded, I will open a second reader under a deadline and measure the content's real end. I will clamp the leaping packet end between the decoded end and that content end. That measuring code already exists in `checkNotEmpty` and moves into its own helper.

The test should convert each damaged fixture and its clean counterpart over the length `Mydll_GetFileinfo` reports. The damaged output may be at most about 0.07 s longer, and at most 0.5 s shorter, than the clean one, since only the damaged pictures should be missing.